The network test fixture does not fully isolate tests from each other. If a run crashes or exits partway, it can leave companion files such as backups or edited copies of /etc/resolv.conf and /etc/hosts behind. A later test then starts from that leftover state and may restore or compare against the wrong content. Separately, route snapshots can still race with the kernel adding link-local IPv6 routes on the veth peer. Every test should start and end from a clean, settled network state.

SetUp deletes and recreates the eth0/eth0p veth pair and rewrites /etc/resolv.conf and /etc/hosts. It then polls until eth0 has its fe80::/64 route. That wait covers only eth0, but the kernel adds the link-local route to eth0p as well, since that end is brought up too. A snapshot taken in between can see a route appear or vanish and differ spuriously. I'll poll until both ends show fe80::/64 and raise the bound from 200 to 300 iterations at 10 ms each, because the wait now covers two links. Checking both with one small lambda keeps the loop readable.

The daemon probably keeps companion files next to resolv.conf and hosts, with .bak, .varlo and .edited suffixes, to save and restore the host config. The new parameterized end-while-connected tests stop the daemon mid-connection, either by SIGTERM or by the Kill message. Any run that fails there could strand those files, and the next test's daemon might treat them as a prior session and "restore" stale content. I'll add a static RemoveCompanions helper that rm -rf's all six paths. It runs in SetUp right after the sandbox check, so a previous crash cannot leak in, and in TearDown after removing eth0. I'm deleting the files rather than checking for them, because the tests should not depend on how a prior run ended. What the tests must pin down is that routes and resolv.conf after the daemon ends match the snapshots taken before it started.